When a battlefield's terrain file or path database is damaged, the game still sets up the battle and lets it be fought. It does this even though the battlefield is incomplete, and one machine may end up searching paths the other does not. Such a battle should be refused with an error and never fought or scored.

Separately, starting a new battle after an earlier one can carry over that battle's selection, waiting order or results. Each battle should begin clean, and leaving a battle should drop whatever the player had under way.

Right now LoadBattleMap loads the terrain file and, only if that succeeds, reads the terrain rect database. If it fails, the code just moves on. LoadPathDatabase then runs unconditionally and returns void. Inside it, BuildBattlefieldPaths builds the path grids from the database when the file exists, but nothing reports a database that is present and unreadable. So a damaged terrain file or path database silently produces a half-built battlefield. The path case is the worse one: both machines of a battle must search the same paths, so one machine quietly running without the database breaks that agreement.

I'll make a failed LoadTerrainFile return FALSE from LoadBattleMap straight away. I'll also turn LoadPathDatabase into a BOOL that fails when BuildBattlefieldPaths does, and LoadBattleMap passes that on. A missing path database stays acceptable: BuildBattlefieldPaths returns TRUE when the file isn't there. A file that exists but whose fine grid database reports LoadFailed is refused. I'm choosing to refuse rather than fall back to searching without the database, because a fallback on one machine only is exactly the desync we need to avoid. The header comments for LoadBattleMap and LoadPathDatabase need to say FALSE is reported in these cases too. The "reported" wording assumes the loaders show an "ERROR: ..." message, which I should confirm.

The second problem is stale state between battles. The selection and the waiting order point into the divisions of a battle that is being torn down. I'll add ResetBattleInput, which clears the selection, the pending order, the rubber band and the focused division. I'll call it from InitBattleMode and from ExitBattleMode. InitBattleMode should also clear SideResults, so an earlier outcome is never scored or shown again. ExitMode's battle case should clear results when the battle is left for anything other than MODE_AFTER_BATTLE, for example the options' Exit. Clearing there must not touch the results the after-battle screen still needs.

Tests should cover both paths. First, on the real game: replace the terrain file or the path database with a bogus file, carry on from deployment, and check that the battle is refused, an "ERROR:" message names the file, and the player's wins, losses, rating, points and unfinished count are unchanged. Second, run two battles in one session: one ended with a division selected and an order waiting, and one left through Exit. Check that each later battle starts with no selection, no pending order and no leftover results.